The publish settings chosen under "Publish settings..." (folder, names, size, format, metadata) are lost when the program closes, and every run starts from the defaults. Users who publish the same way each time have to set them up again. The settings should be kept in the settings file and come back on the next start.

Today TMainWindow holds publishSettings_ only in memory. PublishSettings() shows TPublishDialog and, on Accepted, assigns dialog.Settings() straight to the member. PublishSettingsForCopies() hands that member to Save and to "Apply mark to all files". Nothing reads the member from disk or writes it back. The program already passes a settings file to TMarkModeSetting when it starts. So the natural fix is for the main window to know that file, read the kept settings once at start, and write them back whenever they change.

I add a KeepPublishSettingsIn(settingsFile) step that stores the path and loads the kept settings. The program calls it before StartMarkMode. I also add SetPublishSettings as the one place where the settings change. The dialog goes through it, and presets probably will too, so every change gets written. The actual reading and writing live in a small separate unit, so the window holds no format details. If no file was given, settingsFile_ is empty, and SetPublishSettings only changes memory. That keeps tests that never call KeepPublishSettingsIn from writing anything. A test should check that settings accepted in one window come back in a fresh window pointed at the same file, and that a missing or empty file gives the defaults.